When typing an angle into the HUD field, only a bare number or one ending in the degree sign is accepted. Many keyboards have no easy way to type "°", so "90deg" or "90 Deg" should be read as 90 degrees. Text that is only "deg", with no number, should still be refused.

Today parseHudValue hands lengths to UnitFormatter::parseMillimeters. For every other quantity it trims the text, and for an angle it strips a trailing "\u00B0" before from_chars reads the number. Anything else after the number makes the parse fail, so "90deg" is rejected. I mean to also strip a trailing "deg" in any letter case and then trim again, so " 90 Deg" works as well. I'll write the case-insensitive comparison by hand on ASCII instead of pulling in locale-aware helpers, because the suffix is plain ASCII. The degree sign is still checked first.

Edge cases: bare "deg" trims down to an empty string, and from_chars should reject that, so the result is still nullopt. The check needs at least three characters before it looks at the tail. In the test I pin "90deg" and " 90 Deg" to 90, "deg" to refused, and "3 cm" on a length to 30 mm in an inches document. That last one confirms that lengths still go through the unit parser.